When reading a model file fails partway through, the definitions read before the failure hold edges whose curves still carry whatever use counts the file claimed. A count that is too small frees a curve that other edges still name. A count that is too large means the curve is never freed. Failed reads should release every curve exactly once.

Separately, older files whose dimensions kept no style of their own should have the model's dimension style applied to the dimensions in the root and in every definition.

Today the component header offers RecountMaterialUses and ApplyLegacyTransforms as post-read clean-ups, and the latter already walks the root and then each definition in the definition list. Nothing exists for a failed read. The edges read so far name curves that the curve fix-up list has not settled, and each curve's edge count comes from the file. That count can be anything, so releasing edges against it either frees a curve early or leaks it. I am adding a public ReleaseCurves that gathers the tree once into a snapshot: this component, then its list's definitions, through a private GetComponentsOfTree.

The order matters. First, SettleCurveCounts runs over every component, setting each curve's count to what CCurveFixupList recorded for the edges that actually named it. It visits each edge and the edges at its two vertices, because neighbours may sit elsewhere. Only after that does ReleaseEdgeCurves run, because the fix-up list identifies curves by address and released curves disappear. Curves the list no longer knows keep their count. The pending fix-ups are cleared at the end, and undo is suspended throughout.

ApplyDimensionStyle reuses the same tree walk. The tests should pin down that a curve whose count is too low and one whose count is too high are each freed exactly once, and that a root dimension and a nested dimension both take the style's arrow type, text alignment and font.